Playlists can only be filled with a count of tracks. Users want a playlist of a chosen length in minutes, written as an extended M3U that gives each track's length and title. That needs lines such as the #EXTM3U header, which are not tracks, written into the playlist.

Today `PlaylistFile::Add` takes a library line. It makes sure the line ends in a line feed and tries to convert it to the playlist's code page with `ToPlaylistText`. If that conversion fails, it calls `BecomeUtf8` and writes the UTF-8 text. It also counts the line in `added_`. A timed playlist needs the "#EXTM3U" header and an EXTINF line before each track. If I send those through `Add`, they would inflate `added()`, which `Finish` prints as "tracks added". Writing them straight to `file_` is worse, because it skips the encoding step. An EXTINF title may well hold characters outside the ANSI code page, and then the file has to switch to UTF-8 like any track name.

So I move the convert-or-become-UTF-8 write into a private `Put` that takes a line already ending in a line feed. `Add` keeps its line-feed handling and its counting and calls `Put`. A new `AddDirective` appends "\n" and calls `Put` without counting. Tests should check two things. Directives must not change `added()`. A title that cannot be written in the code page must turn the file into UTF-8 and keep the lines written before it.